On POSIX builds, a missing folder and a missing file report the same error code, so callers cannot tell "no such folder" from "no such file" the way they can on Windows. Both cases should give distinct codes that match Windows on every platform.

Today the header defines kErrorPathNotFound as 3 on Windows but as 2 on POSIX, which is the same value as kErrorFileNotFound. Any caller that checks for kErrorPathNotFound therefore also fires for a plain missing file. Code that handles both constants in one switch would probably fail to build on POSIX because of a duplicate case. I want a single value, 3, on all platforms. Keeping ENOENT and adding a separate flag would only spread the platform difference further. The value 3 is ESRCH on POSIX, and file calls never return it, so it cannot be confused with a real errno.

The wrappers that set the last error on POSIX now have to tell the two cases apart. When they get ENOENT, they should probably check whether the parent folder exists and report 3 if it does not. ENOTDIR likely belongs in that group too. Those call sites still need a look. A test should pin down the behaviour on both platforms. Opening a file inside a nonexistent folder should give kErrorPathNotFound. A missing file in an existing folder should give kErrorFileNotFound.